The guestbook pages always come out in one look and in English. Users want to pick a modern style that works on phones and with screen readers, and to choose the language the pages are written in. The choice must be made in the wizard, saved with the project and loaded back. Projects that never change these settings should keep their saved file exactly as before. A stored value the program does not recognise has to be reported clearly rather than silently used.

The project key table ties each settings key to a member of GuestbookProject, together with a default and, for some keys, a caption and a problem check. That is how values get written, loaded and checked before a page is built. The project now carries Page_Style and Page_Language, and the title/body step offers them as choice lists. So the two keys need rows in the table here. Without those rows nothing is ever saved or loaded. The defaults are "Classic" and "en", matching the struct's initial values. That way a project that has always used the defaults writes no Page_ lines, judging by the tests. Once a value has been chosen it stays written, even after switching back. Presumably the trailing true flag and the default handle this the same way they do for the other protection and publish keys, but I need to confirm that.

For the checks I reuse the shared helpers from the page-choices header rather than keeping my own lists. The style check names both known styles. The language check lists every code from PageLanguages(), so the message stays right when a language is added. An unknown style like "Fancy" should load as it is and then be refused by PageValuesProblem with "Page style" as the caption. An empty language loads as "en". Tests should pin down when each key is written, the round trip, and the exact refusal text.